Two end-to-end test files for the checked import, the plain one and the backup one, each carry their own copy of the same two small helpers. One lists the files in a folder whose names begin with a given prefix. The other strips the DateGenerated line from an exported file's bytes so that two exports can be compared. The copies are identical, so a fix to one can quietly miss the other. I want these helpers to live once in the shared end-to-end test support, where other tests can use them too. Every test should behave exactly as it does now.

Today each of the two checked-import test files defines FilesBeginning and WithoutDate in its own anonymous scope. FilesBeginning opens the folder with opendir and returns nothing if that fails. It then goes through readdir and keeps every entry whose name starts with the prefix, using rfind(prefix, 0) == 0, returned as dir + "/" + name. WithoutDate finds "DateGenerated=". If it is missing, it returns the bytes unchanged. Otherwise it cuts from there up to the next newline and keeps that newline. The two copies are character for character the same, and only one of them has the short comment. That is plain duplication. Both belong in the support code the e2e tests already include, next to TempDir and ReadFile.

I could keep one copy in a small local header shared by just these two tests. But the support file already holds this kind of file helper, with ReadFile and WriteFile declared in its header. Putting both helpers there, in the e2e namespace, keeps one home for test utilities. The support source has to include dirent.h, because the DIR calls move there. The header gets the two declarations with one-line comments. FilesBeginning's comment should say that it returns dir + "/" + name, since callers compare that path against program output ("Backup: " + before[0], "To go back: TarvoCheck IMPORT " + before[0]). The include of dirent.h in the test files may now be unused. I'll check whether anything else there still needs it before removing it.

The behaviour must move over unchanged. FilesBeginning still gives no order, so callers that take before[0] must keep asserting a size of 1 first, which they already do. It also still matches "." and ".." only if the prefix is empty, and no caller passes an empty prefix. WithoutDate keeps its quirk: if "DateGenerated=" is the last line with no trailing newline, bytes.find('\n', at) returns npos and substr throws. I'll carry that over as it is instead of changing semantics inside a move. Exported files here end their lines, so the tests are probably not affected.

Every call site becomes e2e::FilesBeginning and e2e::WithoutDate. That covers the loops in the kill test that check and then delete each "site.before-" file and clear the leftover "site.before." files, plus the before/after counts and the backup-equals-plain comparison in the plain checked-import test. No new test is needed. The evidence will be that both suites still build and pass unchanged, which would show the shared helpers match the local copies.